While a host command waits on the user, for example an open message box or a file dialog, every other call from the page stalls until the box closes. Commands that wait on the user should let the page's other calls be answered meanwhile.

Today `invoke` holds `commandMutex_` for the whole run of a command. The same lock serialises every command and also the `exclusive` work on the store. A command that puts up a box or a file dialog therefore keeps the lock for as long as the user leaves it open, and every other call from the page queues behind it. I don't want to drop the lock from `invoke` in general, because ordinary commands rely on it to keep the store consistent. I'll add a second entry, `invokeAlongside`, that runs the command without the lock. Those user-waiting commands then take `exclusive` themselves, only around the parts where they read or write the store.

To keep both entries answering identically, I'll move the try/catch translation of UserError and internal failures into a private `answer` that both call. That way the outcome shape and error kinds can't drift apart. The host's dispatch still needs a look so that it routes the dialog commands to the new entry, and each of those commands needs `exclusive` around its store access. A nested `exclusive` taken inside a locked `invoke` would probably deadlock on a non-recursive mutex, so those commands must only ever be reached through `invokeAlongside`. A test should pin down two things. First, a plain command is answered while an alongside command is blocked. Second, errors from the alongside path come back with the same kinds as from `invoke`.